When the importer runs under a file size limit, the new database cannot be written past that limit and the run ends without "Operazione effettuata". The user, though, gets no message about the failure. The run simply stops and the only thing left is the exit question. The user should be told plainly that the update failed, so that a silent stop is not mistaken for success or for a hang.

The test today checks that the process exits normally with code 0, that the scripted steps all run, that the exit confirmation "Terminare l'aggiornamento ed uscire dal programma?" is shown, and that "Operazione effettuata" never appears. None of that shows the user learned the write failed. A run that quietly gives up passes all of these checks. So the importer has to report the failure in a message box, and that box has to come up on the path where the database write runs into the size limit. In the application, that path probably needs a look to see where the write error is swallowed today.

On the test side I stop asserting on the exact exit question, because the exit flow now also asks to confirm ending the stopped run. I don't want to pin the wording of the new warning either. Instead I collect the "pilota: " lines from the process's error output. I leave out those containing "Confermare l'operazione" or "Terminare l'aggiornamento" and require that at least one line remains. That pins down that some separate notice appeared, without tying the test to its text. The header comment changes to say the run reports the failure and that the user confirms ending the stopped run.